Printing the map does not behave like the rest of the program's printing. Today the map takes hold of the underlying printer device and paints straight onto it, so it bypasses the printer's usual job handling: no error message when the printer can't start, no guard against another window's open job, and the printer's orientation, copies and document name are handled separately from how other prints do it. The map print should go through the same printer job path as every other print, keep the user's printer setup intact afterwards, and report failures the same way.

Right now MapControl::Print takes a QPrinter*, changes its orientation and copy count, sets the doc name, opens its own QPainter on the device and draws the title and the fitted view. It measures the font against the printer and puts orientation and copies back at the end. The SubsystemCommands hook gives it the raw QPrinter from printing::Printer(), setting PDF output by hand. So the map runs its own job outside the PrinterObject's job steps. That means no jobActive check and no lastError reporting, and if the draw throws, the job is not killed.

I'll split the two concerns. The map control should only know how to draw its page: PrintPage(QPainter&, const QRectF& page, const QString& title) const, drawing into whatever painter and rectangle it is given. The job itself moves to a PrintMapJob that SetMapPrinter receives. That job checks for an active job, calls PrepareOutput, sets orientation, copies and doc name on the PrinterObject, restores them through a scope guard, gets printer.painter(), and kills the doc on an exception. I could keep Print and just swap the device for the PrinterObject's painter, but then the control would still own job details it has no business knowing.

Inside PrintPage the painter is borrowed, so I save and restore its state and translate to page.topLeft(), since a printable area need not start at the origin. The font metrics come from painter.device(), because a printer's dots far outnumber screen pixels. I set a black pen for the title rather than trusting the incoming pen. I clip the scaled render to the view size so the map can't spill past its frame. I skip the map entirely when the view size is empty or the page is no taller than the title band, to avoid dividing by zero or getting a negative fit. The header drops the QPrinter forward declaration for QPainter and QRectF, and the QPrinter include goes.

The test should hand in a fake job runner that paints onto an image, with the page offset inside a larger sheet. It should check that the orientation follows the portrait and landscape menus, that copies is 1 and the title is the list name, and that the painter's transform comes back as it went in. It should also check that no ink falls outside the area, the title sits in the top band, the map ink lies below it, and the frame's left edge is black. It should also confirm that printing with no runner set does nothing.